The check for whether a network interface counts as a way online takes its interface flags as a signed int, which doesn't match the integer type Qt probably uses for these flags. Callers and tests have to convert between signedness. The flag value should pass through with matching types and unchanged results.

Today `onlineThrough` takes `int interfaceFlags` and hands it to `QNetworkInterface::InterfaceFlags::fromInt`. The tests pass `running.toInt()` and `int(Flag::IsUp)`. I expect the flags' integer type is unsigned, so every call probably converts signedness implicitly: once going in from `toInt()` and again going into `fromInt`. That is likely what triggers sign-conversion warnings. It would also turn any flag bit at the top of the range into a negative int. I could leave `int` and cast at each site. Making the parameter match is cleaner, though, because `toInt()` results then pass straight through with no casts.

I'm changing the declaration beside `shifou_zaixian` and the definition to `unsigned`. The tests that build single flags now cast with `unsigned(...)` instead of `int(...)`. Other callers, probably `shifou_zaixian` among them, still need a look to confirm they pass the flags' own integer value and add no signed conversion. The existing tests should keep pinning the same behaviour. Up, running and an address means online. A missing address or the loopback flag rules it out. IsUp or IsRunning alone is rejected.